The navigation map does not mark the project's targets, so the user cannot see where the listed targets lie on the ground. The map should show every listed target that has a marked position, labelled by name. It should stay current when a target is created, saved into the list or deleted, and when another project's list is loaded.

Today the target form view keeps its list in `TargetStore` and refills the widget in `fillList`, but nothing outside the view learns that the list changed. Nothing on the view gives the positions of its targets either. The main frame owns both the target view and the navigation panel, so it is the natural place to join them. I want a `targetsChanged` signal that fires at the end of `fillList`, since every list change probably passes through there. I also want a `placedTargets` call that returns the name and ground point of each positioned target, in list order. The main frame then turns these into map marks on the model and repaints.

Finding a position means reading the ".tgt" through the store's new `markedPosition`. Reading every file on every refill would be wasteful, so the view keeps a `placed_` map by name that remembers each answer, including an empty one. Each call rebuilds that map from the current entries, so deleted targets drop out. `reloadList` clears the map, because another folder may hold different files under the same names. Targets with no readable position are left off the map. A test should show that a deleted target leaves the map. It should also show that a target without a position is skipped and that a project switch rereads the files.